Every data test includes one catch-all header, DataTestBase.h, and uses its TDataFixture. That header bundles two unrelated things: the test server with its fixture, and the data-checking helpers. We want the two pulled apart, so each test pulls in only what it uses, and so other test suites can reuse the server fixture without the data helpers.

Right now this query-model test, like the others, gets everything through DataTestBase.h. That covers TDataFixture (the server, the data module Dm, StartBootstrapped, Connect), TSqlHelper, and QtTest, which arrives only because the base header includes it. Having one header for all of that hides what each test depends on, and it ties the fixture to helpers that are specific to data tests. I am splitting it into TestFixture.h, which holds TTestFixture with the same members the tests already use (Server, Database, Dm, Start, StartBootstrapped, Connect), and DataChecks.h, which keeps the checking helpers such as TSqlHelper and probably TRequestLog.

Every test has to name TTestFixture in place of TDataFixture. That includes the unique_ptr members and the Start helpers in the encryption test that take a fixture by reference. Each test also has to include QtTest itself now, since nothing brings it in anymore. For this file that means keeping the QAbstractItemModelTester and QSignalSpy includes next to it. This is a rename and a move only, not a change in behaviour. The existing tests have to compile and pass unchanged, and I still need to look for any other code that includes DataTestBase.h.